The viewer's TCP connect to the stream server blocks for as long as the operating system allows, with nothing to interrupt it. When the server does not answer, stopping the receiver hangs until that system time-out runs out. A socket whose connect failed is also kept open and tried again, and other threads that need the connection state can wait on it the whole time. Connect attempts should end after a fixed, known time and at once when the receiver is stopped. A failed attempt should leave nothing behind. The local address the connection uses should be recorded so later setup can use it.

Today `TcpReader::Connect()` takes `tcpLock_` and keeps it for the whole call. It creates `socket_` if there is none and, unless `connected_` is set, calls a blocking `::connect`. That call returns only when it connects or the kernel gives up. While it waits, anything else that needs `tcpLock_`, probably `CloseConnection` on the stop path, is stuck behind it. A socket whose connect failed stays in `socket_` and is handed to `connect` again on the next cycle. A socket that has already failed is not a clean thing to retry, and the cycle can never be cancelled from outside.

I'll make `Connect` take a `stopFd`. It creates a fresh socket with `SOCK_NONBLOCK` on every call and starts the connect. On `EINPROGRESS` it polls the socket for `POLLOUT` and `stopFd` for `POLLIN` against a deadline of `kConnectTimeout`, which is 21 seconds in the header, then reads `SO_ERROR` to learn the result. The poll time left is rounded up to whole milliseconds, so the wait never ends early at zero. `EINTR` loops and recomputes the time left. A poll timeout, a poll error, or any event on `stopFd` counts as failure. I could instead keep the blocking connect and set `SO_SNDTIMEO`, but that gives no way to wake on stop, so poll on both descriptors it is. Once the connect succeeds I clear `O_NONBLOCK` again, because the reader thread relies on a blocking `recv`. Only the connect needs a bound.

On success I call `getsockname` and keep the local address in `localAddress_`. It will be exposed through `localAddress()` next to `serverAddress()`, probably so the multicast membership can pick the interface that reaches the server instead of `INADDR_ANY`. If the connect, the `fcntl` or the `getsockname` fails, I close the socket and return false, so nothing leaks and nothing is reused. `tcpLock_` is taken only at the end, to publish `socket_` and set `connected_`. When the socket itself cannot be made, the owner still gets `kTcpSocketError`. The header comment and the callers have to change to match: they need to pass the stop descriptor, and the stop path needs something readable that it can signal.

Tests should use a listener whose accept queue is already full, so connects hang. With that, a `Stop` during a connect should return promptly, and each cycle should open exactly one connection, with no stray sockets left open.